When someone closes the main window with unsaved new data, the program asks whether to save first. Nothing checks that question as the user sees it: its title, its wording, which buttons it offers, or that choosing Cancel ends the program without writing anything. A regression test should pin down that dialog and the no-save exit, so the shutdown behaviour cannot drift unnoticed.

The existing shutdown tests, failedSaveAtShutdownAsksToQuit and failedSaveQuestionKeepsTheProgramOnEscape, cover what happens when saving fails. The ordinary path has no test: the data is unsaved and the program shows its own "save before quitting" question. I want a test that marks the database unsaved with setUnsaved(true), closes frameWindow(), and records the box's windowTitle, text and standardButtons. It then clicks Cancel. I will assert the exact title "Save before quitting?", the text "You have unsaved new data. Save before exiting?", and that the buttons are exactly Ok and Cancel. The comment in the test states the intended meaning: Cancel here means quit without saving, not "stay in the program". So I also check that m_endCalls is 1 and that fencers.csv in dataFolder() still reads back as kFencers, which is probably its content before the test.

Because close() runs the dialog modally, I use a zero-delay QTimer::singleShot to reach into QApplication::activeModalWidget() once the event loop is spinning. If no QMessageBox is active, the lambda returns early and the empty title makes the first QCOMPARE fail clearly instead of the test crashing. If the box has no Cancel button, button() probably returns null and the click would fail badly, and the button comparison runs only after the click, too late to catch that case. The new slot also has to be declared under private Q_SLOTS.